The offline renderer still reaches into the streaming-side helpers for its final-gain work. It uses the dsp Normalizer class to find the output peak and rescale, and the sim Synthesizer to mix the acoustic path into the output. That couples offline rendering to the synthesizer and to a generic dsp class, while the rest of the pipeline is built from the stages layer. Offline should get peak finding, scaling and acoustic mixing from the stages layer, and the rendered output must stay exactly the same.

Right now Offline::Normalize splits the output into parts, finds each slice's peak with Normalizer::Peak, and takes the overall maximum. It then rescales every slice with Normalizer::ScaleToPeak against that one shared peak. Offline::Finish runs the acoustic stage block by block into heard. If run.acousticGain is not 1.0 it scales heard with Normalizer::Scale, then mixes heard into out with Synthesizer::AddAcoustic before normalizing. Those are the only reasons this file includes dsp/Normalizer.h and sim/Synthesizer.h. Every other processing step here already comes from stages headers.

I'll point these calls at free functions in stages, declared in stages/Normalization.h, with the same argument order: pointers, count, then peak or gain. The call sites stay one-for-one, and the two old includes can go. I could keep the Normalizer class and just wrap it, but that keeps the dsp dependency in this file and gains nothing. AddAcoustic belongs with the other stage operations, not in the synthesizer. The new header still has to be written, and I need to check whether Synthesizer or other callers keep their own copies or now forward to the stages versions.

The behaviour has to match exactly. The peak is still the maximum over all slices. In-place scaling with y as both source and destination must still work. The last block, where m is less than B, must be handled. The zero-peak case needs a look: the stages ScaleToPeak should treat silence the same way Normalizer did. A test should render a fixed input with acousticGain both equal to and different from 1.0 and compare the output sample for sample against the old output, including the case of an all-zero output.